Month-length logic is buried inside the date validator, so any other code that needs to know how many days a given month has cannot get that answer. It should be available on its own, with leap years handled, without changing what counts as a valid date.

Today isValidDate keeps the kDays table local. It rejects years below 100 or above 9999, months outside 1 to 12, and days below 1. Then it works out the last day of the month inline, using 29 for February in a leap year. Nothing else can reach that calculation. Other work, probably month-end handling around posting, needs the length of a month on its own. Copying the table would give two places to keep in sync, so I'll move the table and the leap rule into a daysInMonth(year, month) helper and have isValidDate call it.

Callers of the helper won't always have gone through isValidDate's checks first, so it has to guard itself. For a month outside 1 to 12 it returns 0 instead of indexing past the table, and it puts no limit on the year. isValidDate keeps its range checks, so its results stay the same. Tests should pin February in leap and non-leap years, plus months 0 and 13. They should also confirm isValidDate still accepts the last day of each month and rejects the day after it.